When the terminal running Zembrak closes or the session ends, the program receives SIGHUP and dies the default way. It skips the clean close that SIGTERM and SIGINT already get, so the sound is not closed and the display is not released. SIGHUP should close the windows just as those two signals do.

Today SignalQuit installs a handler for each entry in quitSignals, which holds only SIGTERM and SIGINT. Each handler writes the signal number into signalPipe, and the event loop reads it and closes the windows. The original actions are kept in previousActions, which is sized from quitSignals, and are put back when the object goes. SIGHUP is not in the list, so it keeps its default action and ends the process without the clean close. The simplest fix is to add SIGHUP to quitSignals. The install, restore and second-signal paths are probably driven by that array, and previousActions follows its size, so no separate code path should be needed. I would still check that the install and restore loops really go by the array rather than naming signals one by one.

The socketpair failure warning, the header comment and the test file comment all name the signals, so all three need updating. I also make the warning say "clean quit", because the program still quits on these signals without the pipe, just not cleanly. In the tests, SIGHUP goes into both loops. One checks that each signal closes the windows through the event loop. The other checks that SIG_DFL is back for every signal after the object is destroyed.